The notifier module registers no commands, so the front end cannot show a desktop notification. A way to post a notification with a title and body is needed. A missing argument or a failed delivery should come back to the caller as an error.

Right now `register_commands` in the notifier namespace is an empty stub, so nothing is wired up. I want a "notify" command. It reads `id`, `title` and `body` with `lib::Args`, calls `shell.notify(title, body)`, and returns null when that succeeds. Any missing or mistyped argument, or a failed `notify`, is passed back through `fail`. The `id` is required and validated, but the shell's `notify` takes only title and body, so for now the id is only checked. I register the command with `add_blocking` instead of `add_immediate` like the tray commands use. The notification service sits behind the session bus and can be slow, so I don't want that wait to stall the loop.

For tests, FakeShell now records notifications and can be made to fail through `notify_error`. A test should check that a good call is recorded with the right title and body and returns null. It should also check that an injected error comes back to the caller, and that a call missing any of the three arguments fails before the shell is touched.